The blending and resampling sources are formatted inconsistently. Some signatures run past the line width the rest of the code respects, others are wrapped early although they would fit, and the mode switch in blend_texels crams each case onto one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code works as intended. Only its layout is off. The run_mode template signature sits on one long line, clearly wider than the rest of the file. The switch in blend_texels puts each case label and its return on a single line. In the resampling file, sum_rows and sum_columns wrap their parameter lists even though each joined signature would probably fit the width. Both wrapping too late and wrapping too early point to these files not having been run through the formatter with its current settings, probably a column limit near 100 and no short case labels on one line.

I will not hand-tune individual spots. I will reformat each affected file as a whole so it matches the tool's output byte for byte, and I will not touch any tokens. I also need to check whether other sources in the project drift the same way and reformat them with the same settings. No new behavioural test is needed because nothing semantic changes. The check to pin down is that a formatter dry run reports these files as clean, and that the existing blending and resampling tests still pass unchanged.